The test for "does this report kind print pages?" exists in several copies. The print job has it as a private helper. The document-title builder and the job's early-out each spell the same bounds-and-page-function condition out by hand. If these copies ever drift apart, the title, the skip-when-empty check and the actual printing could disagree about which families a job contains. The test should live in one shared place that every caller uses.

Right now the print-families code keeps a `Printable(kind)` helper in its anonymous namespace. It checks `kind >= 0 && kind < ReportPageKindCount && ReportPageFunctions[kind]` and is used both to count families and to skip kinds while printing. Elsewhere, `ReportDocumentTitle` repeats that same condition inline when it gathers captions. `PrintReportJob` repeats it again in a loop to decide whether there is anything to print at all. All three should mean exactly the same thing, so I want one definition. I'm moving the helper out of the anonymous namespace as `PrintsPages(int32_t)` and declaring it in the header next to `SelectedPrintKinds`, with a comment. The new name says what it answers. I'm not keeping a static copy per file, because that would just rebuild the duplication.

With a free function taking a single `int32_t`, the job's early-out can become `std::none_of(kinds.begin(), kinds.end(), PrintsPages)`. That file then needs `<algorithm>`. Behaviour should not change: negative kinds, out-of-range kinds and kinds without a page function are still excluded everywhere. Tests should still show that a job with no printable kind returns 0 and writes nothing. They should also show that the title lists only the printable families, in order.